The two-pole low-pass's resonant path (the branch that mixes in feedback) is slow per sample: each state update waits for the previous one to finish and be clamped before the next can start. This filter runs per voice on every block, so it should get faster while its output and the ±1 clamping of both states keep their meaning.

Right now each sample computes s1 from x, s1, s2 and feedback and clamps it to ±1. Only then does it compute s2 from that clamped s1 and clamp s2. So the critical path per sample is a long chain: subtract, multiply by fb, add, multiply by gain, add, clamp, then another subtract, multiply and add into s2 before the next sample can start. Substituting the s1 formula into the s2 formula gives both new states as short linear forms in the old s1, s2 and gain·x. The coefficients a, b, gain·a and keep − gain·b can be hoisted out of the loop. That expansion only holds while s1 isn't clamped, so I test u1 against ±1. Inside that range I use the direct form for s2. Outside it I clamp s1 and compute s2 from the clamped value, the way the current code does.

I prefer this over unrolling across samples the way the high-pass elsewhere does. The clamp is nonlinear, so a multi-sample closed form isn't possible here. A u1 of exactly ±1 takes the fast path, where the clamp would change nothing anyway. The reassociated arithmetic will differ from the current results in the last bits, so a test should compare against the old recurrence within a small tolerance. It should cover a saturating input that drives s1 into the clamp branch and a high feedback value. NaN input would fail both comparisons and land in the clamp branch; what clampValue does with NaN still needs a look.